Opening a named pipe as a recovery source should fail straight away. Today it can hang, probably because the open waits for a writer that never comes. A mistyped or odd path should give a clear "not a disk" error, not a frozen program.

I think `kfr::storage::openSource` opens the path with a plain read-only open and only checks the file type afterwards. For a FIFO, that open blocks until some other process opens it for writing, so the type check is never reached. I still need to confirm this in the storage code. A stat before the open would catch the common case, but the path could change between the two calls. Opening without blocking, checking the type with fstat on the descriptor, and refusing anything that is not a regular file or a block device looks more robust. If the source keeps that descriptor, it should be set back to blocking for the real reads. The refusal should carry a detail that says the path is not a disk.

The test creates a FIFO with `mkfifo` in a `TempDir`, which needs `sys/stat.h`. It calls `openSource` on it and checks that the result is an error whose detail contains "not a disk". If the code regresses, the test hangs rather than failing, so it relies on the test runner's timeout to report it. Sockets and character devices probably deserve the same refusal, but this test pins only the pipe case.